The tarvik tool can dump, locate, render and report stats on a scenery, but there is no quick way to ask "is anything wrong with this scenery?". Authors want a command that loads a scenery and lists likely problems. These are load complaints, track ends that nearly meet but are not joined, and duplicate segments, plus, on request, track names reused across nodes. The exit status should say whether anything was found, so scripts can use it.

Today main in this file takes the first argument as the command, builds args from the rest, and hands it to tarvik::RunDump, RunLocate, RunStats and the other Run functions, each taking args, stdout and stderr. The kUsage text lists each command with its flags and a short description. Adding a check command fits the same shape: a RunCheck in its own CheckCommand.h/.cpp, one include, and one dispatch line next to the others. Folding the checks into dump or stats as a flag would muddle their output and exit codes, so a separate command is cleaner.

The usage entry has to document the real interface. That means SCENERY, --author, --precision 1..10 as with dump, --gap METRES with a default of 0.5, and --json. It also has to say that duplicate-name checks need --author and that exit status 3 means something was found. The build file probably needs the new source added, which I still need to check. Tests should pin down exit 0 on a clean scenery and 3 when issues exist. They should cover a near miss just under the gap being reported and one over it not, --author gating the name check, and the --json output shape.